Each fuzz run creates a fresh temporary folder under /tmp, with a tiles/ folder inside, and never deletes it. Long fuzzing sessions therefore pile up stale folders. The folder should be removed when the process exits normally. A crash should still leave it in place, next to the crashing input.

Right now enter_fuzz_folder builds its folder name in a local char array, calls mkdtemp and then chdir into the result. It also creates tiles/ inside. A static flag makes it run only once per process. Nothing ever deletes the folder, so every fuzz process leaves one behind.

The cleanup has to happen at the very end of the run, after all fuzz inputs are processed, and not inside enter_fuzz_folder. That makes std::atexit the natural hook. A handler registered with atexit cannot capture anything, so the path must outlive the function. I'll move the array to namespace scope, where mkdtemp fills it in place and the handler can read it afterwards. The handler calls std::filesystem::remove_all with an error_code overload, so a failure cannot throw during exit. An abort or crash skips atexit handlers, which keeps the folder around for debugging, and that is what we want. I register the handler only after mkdtemp and chdir have succeeded. I'll also update the header comment. A useful test is to run a short fuzz session, check that /tmp holds no leftover tarnwick-fuzz folder afterwards, and then force an abort to see the folder survive.